When two people post payments against the same invoices at nearly the same time, the second posting goes through even though the amounts it allocated were worked out from balances that are no longer true. An invoice can end up overpaid with no warning. The same clash can also make the two postings block each other. A posting should be refused as a whole when another user has changed or paid one of its invoices since the window read them, and the message should name that invoice. Two postings over the same invoices should wait for each other rather than fail.

Today PaymentsPostWrite checks that the payment text fits and then opens a transaction. For each row with a non-zero AmountPaid it inserts a Payments row and rewrites the invoice's TotalPayments from the sum of all its payments. It then commits, and rolls back if anything fails. Recomputing the total from every payment keeps the stored figure arithmetically right. Nothing checks, though, that the GrandTotal and TotalPayments the window allocated against are still the ones in the database. If another user pays or edits an invoice after the statement was read, this posting still adds its own amounts on top, and the invoice is overpaid or mis-allocated without anyone being told.

The fix is to check inside the transaction, after taking a lock on each paid invoice's row. I read GrandTotal and TotalPayments with LockRow and compare them in cents with the record's figures, using Money::cents so floating-point noise does not refuse a good posting. If they differ, I ask RowChangedByOthers whether someone else made the change. If so, I throw DbErr::RowChanged with its text, naming the invoice by its trimmed number and adding that nothing of the payment was saved. The figures differ but the change was ours, or no change has been recorded since the company started recording them: then I let the posting go on. That follows how this program's own windows already share a record in RequireRowVersion.

I compare figures rather than a row version, and the figures are what the allocation depends on. So a change to an unrelated column of the invoice would not refuse the posting, but a payment or a new total would. RequireRowVersion would also need a version carried in the statement rows, and those probably do not carry one.

All the locks are taken before any write. They go in ascending InvoiceId order, using a stable sort over pointers to the paid rows. Two users posting over overlapping invoices then queue behind each other instead of each holding a lock the other needs. The insert loop can stay in screen order, because every lock it needs is already held. An invoice that appears twice is simply locked twice by the same transaction, which should be harmless, though that is worth confirming in LockRow. A deleted invoice returns an empty row. That counts as not the same and falls through to RowChangedByOthers, which should report the deletion.

The transaction body goes inside Retry::crossed on the workspace. It probably re-runs the whole attempt when the engine reports a crossed or deadlocked transaction. For that reason the began flag and the rollback live inside the retried lambda, so each attempt cleans up after itself. The requireFits check moves ahead of the retry, since it does not depend on other users. The callers of PaymentsPostWrite still need a look: they should show a RowChanged message to the user as it stands, as the invoice window now does for RowChanged and Crossed.

Tests should cover several cases. First, a posting whose invoices are untouched saves as before. Second, another session posts a payment to one invoice after the list was read; our posting then fails with that invoice named, and no Payments row of ours is left. Third, a change made by this same program does not refuse the posting. Fourth, a sub-cent rounding difference in stored doubles does not refuse it. Finally, two concurrent postings over the same invoices in opposite screen order both finish or one is refused cleanly, and neither deadlocks.